Three places each decide on their own how to turn a language into a catalog file: the service, the startup catalog loader and the request "lang" check. The page also keeps a private tag parser. This duplication means they can drift apart. One shared mapping from a language or tag to its catalog is wanted, so that a request's answer language and the page's choice of catalog always agree.

Right now ServiceCore::AnswerCatalog caches one catalog per language. On a miss it picks kChineseCatalogFile when the language is kLangChineseSimplified and kDefaultCatalogFile otherwise. OpenCatalog repeats the same ternary, and the page file keeps its own CatalogLanguage for parsing tags. ParseLanguage takes a different route: it runs LanguageFromLocale and accepts only English US or simplified Chinese. So a request tag such as "en-GB" or "*" can be judged differently from how the page judges it. I want one language-to-file function next to the file-name constants in the catalog header, and I want CatalogLanguage moved into Language so the request parser and the page share it.

In this file, AnswerCatalog then just calls CatalogFileName(language). That makes the include of catalog/Language.h unneeded here, so I drop it. The mapping stays the same: Chinese for simplified Chinese, default for everything else. Tests should pin down that "zh-Hans", "en-GB", "*" and "en" map correctly, that "fr" and an empty tag give 0, and that a non-string "lang" is still rejected with the same message.